The log only records which file was opened once a session has started, so a panel, gauge or scenario that fails to open leaves no trace of what was tried. The log should name the path at the moment opening begins, whatever the outcome.

Today Session::start writes "open " + path_ at frame_, adding the title in parentheses when one is known. That happens only after the file has been parsed, so an open that fails probably never reaches start and logs no path at all. I will log "open " + path in Session::open instead. It goes after the sound-library note and the call time limit, and before lower_extension picks the open_panel, open_module or other branch, at frame 0. That way the attempt is recorded before the file itself is opened.

The title is not known yet at that point, so the log line loses it. I accept that rather than logging twice. The bench output elsewhere now shows session->title() and the frame count in its table header instead. A test should check two things: opening a missing or broken file still puts exactly one "open <path>" entry in the log, and a successful open does not also log a second line from start.